The busy-level frame benchmark has two problems. First, its numbers can be wrong without anyone noticing. To fill the city, it lends the level a large sum so that every place can be built. On the first level that leftover money meets the level's money goal. The goal popup then covers the play screen, and the benchmark ends up timing a different screen. It should measure the play screen, and a run that was covered should be reported as failed. Second, it always runs a fixed 3000 frames, which is too slow under a profiler. Users need a way to ask for fewer frames.

Right now the building step sets level->money to 1.0e7, along with extra materials and workers, and calls buildOnPlace with the Camping1 type on every building. Whatever money is left after that stays with the level. On level 1 that balance probably satisfies the money goal once the sites finish. The goal popup then sits over GGamePlayScene, and the timed frames draw the wrong thing.

I can't simply skip the lending, because building needs the cash. Instead I remember the level's own money, lend it the large sum, build, and then charge what was actually spent against the original balance. The result is the own money minus (lent minus what remains), clamped at zero with std::max so a level that couldn't afford the places doesn't go negative. I'll need to include <algorithm> for that. Other goals could also bring up a popup, so I want a guard as well. I'll add a playing() check built on the existing onTop<GGamePlayScene>(). After the timed loop, if the play screen isn't on top, the benchmark calls SkipWithError with a clear message and returns before any counters are recorded. Checking only at the end won't catch a popup that appears and then goes away mid-run. I accept that, because the end-of-level and goal screens probably stay up once shown.

For profiling, I'll read the frame count from the FRAME_BENCH_ITERATIONS environment variable at registration and keep 3000 as the default. Because this uses atoi, a value that isn't a number gives 0. That seems acceptable for a developer knob, though it should probably be checked. There isn't a unit test for this file itself. What matters is that the level 1 runs with building turned on now finish without the skip error. Both level 28 runs, and the level 1 run without building, should keep reporting counters as before.